Test binaries run many runs in one process. This file's globals (known and missing directories, inputs, written records and entries, `recordingOutputs`, unidentified ids) carry over from one test to the next. A later test can then match a new directory against a stale one that happens to have the same number, so tests interfere with each other. Each test should start from a clean run state.

This file keeps its per-run state in globals. There are the directory maps keyed by number and by path, the known and missing directories, the input maps and flags, the written records, kept contents and written entries, files and directories, the `recordingOutputs` flag, and the `unidentified` vector. Nothing resets them, because the program makes one run per process. A test binary makes many runs, and a directory created right after another is removed often gets the same number. So `directoriesByNumber` can hand back a stale entry from an earlier test. The base header now describes a registration scheme in which each file holding run state creates a static `RunStateForgetter`, and `forgetRunState` calls the registered functions in order.

I'll register a lambda here that clears every container and resets `someInputHasOtherNames` and `recordingOutputs` to false, since those are their initial values. I prefer this to a central reset function because it keeps the knowledge of what to forget next to the globals. The cost is that any global added later has to be added to the lambda too. The list has to be complete, so I should check the file again for any global I haven't covered. Other files that keep run state probably need the same treatment, and the test main needs to call `forgetRunState` before each test. A good test would make a directory, remove it, and then recreate one that could take the same number in a later test, and check that it is treated as new.